The record log for a catalogue holds only a summary of each logged version. When someone wants a record's full history, with every version's values and memos, that history is not available. The full set of logged versions for a catalogue's records should be brought in on demand, and the caller should learn how many log rows the catalogue has. This must not clobber any unsaved edits in the log.

Today `tables_.cdsRecordLog` carries summary rows, and `recordChangedByOthers` only toggles filtering around it. Nothing pulls the full versions. I want a `DmTeam` method that takes a catalogue id (`kdb`). It should clear the dataset's filter while it works and put the previous filtered state back through `ScopeExit`, so the caller's view is restored even on an early exit. It fetches only when `session().online` and `log.changeCount() == 0`, because merging server rows over pending local edits could lose them.

When those conditions hold, I refresh the log. I then collect the distinct `ID`s of rows whose `KDB_ID` matches into a `std::set`, which is why `<set>` is needed. If that set is non-empty, I ask `proxy().getRecordVersions` for those ids and merge the packet keyed on `LOG_ID`, so existing rows are updated rather than duplicated. Whether or not anything was fetched, I count the rows for that `kdb` and return the count. That way offline callers, or callers with pending changes, still get a meaningful answer. The header also needs a comment and the declaration.

Tests should cover three cases. The count matches the catalogue's rows. Nothing is requested when offline or when there are changes. Merging twice does not duplicate rows. I should probably also check that the filter state survives the call.